When a song is deleted on this device, work for it that was already in flight can bring it back. A sync of all songs or a commit sync that started before the delete can still queue uploads or downloads for the song. Those uploads can recreate the song on the server, and those downloads can write files back into its removed folder. A deleted song should stay deleted. No new work for it should be queued, and whatever was running at the moment of the delete should be discarded along with anything it wrote.

Today `enqueue` handles a DeleteSong by erasing the song's entries from `unstored_` and calling `queue_->dropSong` on it. That only clears work that is already waiting. Nothing remembers the delete afterwards. `store` later accepts a fresh operation for the same song, such as one from a sync-all pass or a commit sync that began earlier. A running download can also finish and rewrite the folder the delete took away.

I'll keep a set of deleted song ids, `deletedSongs_`, for the service's lifetime. Deleted ids never come back, so the set needs no clearing. `enqueue` inserts into it when the delete is queued. `store` refuses any non-DeleteSong work whose song is in the set and logs why. I'm adding a public `isSongDeleted` so that other services can ask. They may call it from other threads, so the set sits behind its own `deletedMutex_`, which is mutable so the const query can lock it.

When work finishes for a song deleted while it ran, `removeDeletedSongFiles` will remove the folder. The delete already took the whole folder, so anything there now came from that work. It checks with symlink_status first and logs the removal. I'm also adding `serverFailure` to name the song and its own file name in a server error, rather than the fragment id the server keeps. Separately, `awayNow` becomes public static so CommitSyncService can refuse a database write when the file is away, instead of creating a new database in the folder.

Tests should check three things. Store after a delete queues nothing. A second DeleteSong is still accepted. A download that completes after a mid-run delete leaves no folder behind.